Ripping a CD track today copies every read's audio into a separate 1 MB staging buffer before it goes to disk. That second copy of the whole track is pure overhead: the library has already put the audio into memory we own, and we only move it again to get large writes. The rip should write the audio straight from the buffers the reads fill, while still sending each track out in a modest number of fairly large writes. Write-error reporting, the progress updates, and the way read failures are counted must stay as they are.

Right now Rip keeps one TTrackBuffer of kRipSectorsPerRead sectors and reuses it on every pass. Each read's audio, from buffer.Data() + b->StartOffset for b->Len bytes, goes into TBufferedWriter::Write. That method appends it to a std::vector reserved at kRipWriteBuffer (1 MB). When the next append would push past that size it flushes through WriteAll, and a single chunk at least as large as the buffer is written straight away. The writer keeps the first errno it sees, or ENOSPC when errno is zero, and fails every write after that. So every byte of the track is memcpy'd once into the staging vector before it reaches the file.

The copy exists only because there is a single read buffer and the next read would overwrite it. The obvious fix is to stop reusing that buffer: keep several TTrackBuffers and write them together with writev, so the kernel gathers from the memory the library filled. I will make kReadsPerWrite buffers, six of them, which by my own estimate comes to roughly 140 KB per write. That is smaller than the old 1 MB block but still large, and it avoids both the copy and a 1 MB allocation. Another route would be one huge TTrackBuffer and fewer, bigger reads. That changes how the drive is read and how fine-grained the progress is, so I am not taking it. The writer therefore owns the buffers. Next() hands out the buffer for the next read. Add() records an iovec for the valid range and flushes once all six slots are full. Flush() writes whatever is pending. Rip has to take its buffer from writer.Next() on each pass, not from a local. Pending_ must not advance when a read fails, so the next read reuses the same slot. That works because Add is only called on success.

writev can do a short write, so I need a loop, WriteVector. It retries on EINTR and treats n <= 0 as failure, which matches the old ENOSPC fallback when errno stays zero. After a partial write it skips the iovecs that were fully written and moves the base and length of the partly written one forward. This edits Parts_ in place, which is fine because Flush resets Pending_ through std::exchange before writing. Flush clears the pending count even when an earlier error is already recorded, so later Adds cannot index past the array.

There is an awkward case for a zero-length read. Recording an empty iovec could leave a flush whose total is zero, and writev then returns 0, which my loop would read as a full disk. So Add skips size 0 and just returns !Error_. Edge cases inside WriteVector: the inner loop has to stop at count > 0 before it touches v->iov_len. If a zero-length iovec ever came after a completed write, the loop simply moves past it.

The data pointer reaches us as const, but iovec wants a non-const pointer. writev never writes through it, so a const_cast is acceptable here. I need <sys/uio.h>, <memory> and <utility>. The final Flush after the loop and the use of Error() further down in Rip probably stay the same, but I should check that they still call the writer the way they did.

A test should rip a track whose length is not a multiple of kReadsPerWrite × kRipSectorsPerRead and check the output byte for byte, so the tail flush gets exercised. It should inject short writes and EINTR to cover the resume logic. It should make a write fail and check that the recorded errno is right and that written stops growing. Finally it should simulate a read failure in the middle of a batch and confirm the following read does not overwrite audio that is still pending.